The device lookup's kernels cannot send key slices over shared-memory links today. Only RoCE works, and a shared-memory server is refused outright. Workers should be able to send key slices to servers on the same host over shared memory. The messages need to carry their key offsets, and a server needs to check those offsets against the worker's key transfer buffer.

At the end of member exchange, TransportHeterog::ExchangeMembers opens the peer's done and receive-done signals under sig_->mu and hands the arena to the engine. After that nothing tells the message state where the key buffer lies. I want each side to learn its key area once exchange succeeds. A worker uses its own first member buffer (mine.addr[0], mine.size[0]) when that size is non-zero. A server has no own key buffer, so it uses the first mapped peer view (peerViews[0]) when one exists. When neither is available the base and size stay zero.

SetKeyTransferArea takes the message state's lock, so it must not run under the signals' lock. The kernels' sends take the signals' lock after the registry's, which is the same lock-ordering concern the constructor's Enrol handles. So I switch the lock_guard to a unique_lock, read both values while still holding it, unlock, and then call the setter. Tests should pin down the expected errors. A send from a registered link whose key or value buffer is stale should fail with a bad parameter. A send on a tag whose link is missing should report it as missing.